When fields draw irrigation water from groundwater and the groundwater model is off, only the subbasin's baseflow pays for what they take. If the fields draw more than that baseflow, the excess comes from nowhere, so the water balance is broken and the saturated zone stays too full. The watered cells' saturated zone should carry what the baseflow could not pay and drain it in later steps, ahead of any baseflow. What it cannot yet give should stay owed. The column physics tests should pin down this order of payment.

Without the aquifer, `ColumnSolver::waterStep` drains a baseflow rate of `maxBaseflow / steps * exp(table.distance * recession) / F` from the table down. It books everything drained as `budget.baseflow`. `aquiferOwed` only counts the groundwater-model debt, so nothing lets a cell carry an irrigation debt between steps. I will add `owedWater` to `ColumnForcing`, split per sub-step the same way. It adds to the baseflow rate, so the existing drainage loop removes it layer by layer down to field capacity. After the loop, whatever was drained pays the owed water first (`min(owedWater, baseflowAmount)`). Only the rest counts as baseflow. The unpaid part goes into `aquiferOwed`, which now means either kind of debt.

I prefer this to a separate withdrawal pass because one drainage path keeps the table update and the storage change consistent. The pumps have already taken the water, so the debt has to come before any flow leaves the cell. Otherwise baseflow would run off while the fields were supplied from nothing. With the aquifer on, owed water is forced to zero so the two debts never mix. `solveCell` needs to read and write back an `irrigationOwed` grid. A per-subbasin step has to turn the draws beyond baseflow into per-cell shares.

The test should cover three cases: nothing owed, a debt well inside the drainable water, and a debt far beyond it with the table near the bottom. In each case storage has to fall by exactly paid + baseflow + interflow + directflow, and `toAquifer` has to stay zero. When owed plus the formula fits in the drainable water, the debt clears and baseflow equals `0.5·exp(-depth)`. When it does not fit, baseflow is zero and at least owed minus drainable remains owed. Whenever anything is owed, the table must drop.